The Linux user-defaults tests carry duplication and an unused include. The two tests that check a corrupt preferences file is moved aside each build the ".unreadable" path by hand. The file also pulls in gmock without using it. The tests should state the moved-aside expectation once, and the assertions and coverage should stay exactly as they are. Other test files are being trimmed the same way.

Two tests in LinuxUserDefaultsTest check that a broken file is moved aside and not overwritten: AnUnreadableFileIsMovedAsideRatherThanOverwritten and AFileThatStopsParsingWhileOpenIsMovedAsideNotWiped. Each one copies `file`, appends ".unreadable" with `+=`, and then compares readText of that path with the expected content. The fixture already has a `stored()` helper for the live file. The natural fix is a matching const helper that returns the text of the moved-aside file, built from `file.string() + ".unreadable"`. That gives the same path the `+=` form does, so both tests shrink to a single EXPECT_EQ and keep their behaviour. I don't want a shared path member, because a text-returning helper reads the same way `stored()` does at the call sites.

The gmock include can go, as long as nothing in this file uses a matcher. The lines I touch only use gtest EXPECT_EQ, but I still need to check the parts of the file I'm not editing before I drop it. The ordering checks stay as they are: the first test still asserts `stored()` before the moved-aside text, and the second still asserts the moved-aside text before the stored `{"d":false}`. Nothing about the product code changes. If the tests still pass, the helper resolves to the right path.